The single-instance lock and socket for a program folder are named from the user ID and placed in the system temp folder. That temp folder is shared with other users and processes. The lock and socket should live in the user's own runtime folder. When the user has no such folder, the program should refuse to start, with a clear message explaining why it cannot make sure it runs only once.

Right now instanceName builds a bare name, "zelt-program-uid-digest", using ::getuid(). claim() then puts the lock file in QDir::tempPath(), next to that name. The socket is probably reached by the same bare name, so it ends up in the platform's default place for local sockets. Both therefore sit in a shared directory, and only the uid in the name keeps different users apart. I want the name itself to be a full path inside the user's runtime folder, which a separate helper, userRuntimeFolder(), reports as a path plus a problem text. The uid is then no longer needed, and the unistd include can go. The server and the lock both use that path, so they stay together. For a lock, the lock file is the name plus ".lock". Putting the lock back under the temp path would split the two and leave part of the problem in place.

If userRuntimeFolder() gives an empty path, instanceName returns an empty string, and claim() returns false for an empty name instead of locking a stray ".lock" file. Because false from claim() normally means "another copy runs", main checks the runtime folder first. If it is missing, main prints runtime.problem to stderr, shows a critical message, and exits with 1. The header comments need updating to describe the path and the empty case. Tests should check that the name is inside the runtime folder, that it is the same for a linked folder, and that claim() fails on an empty name.